When a parameter file sets a time key such as timeout_connect to a negative value, the program refuses it. The error names only the block and the key, never the file or the line. Other bad values already point at the file and line. Negative times should do the same, so users can find the offending entry.

Today refuse_negative logs only "parse_pf: who->key value is negative." It has no idea where the value came from. Other checks (maxtries range, non-integers, unknown keys) already report "'file' line N: key ..." through the parse_param path. The negative-time check runs after the value has been parsed into the struct, so the Pf node is no longer at hand. The simplest fix is to pass the block's Pf as an optional argument to refuse_negative, defaulting to null so existing callers still work. Inside, pfwhere fills in the location, and the message grows " Read at <where>" only when a location is found. I would rather not rewrite each caller's message. Every call site in the program, modem and datalogger readers has its pf available, so each should hand it over.

The test table gains a timeout_connect -5 case that expects the "is negative. Read at " text. This message doesn't put ": " right after the line number the way other messages do, so the shared location check has to match "'name' line N" without the trailing colon-space. The datalogger table row refusal message needs its own location lookup too.